Switching CXP power on or off for some ports currently makes those ports' link checks wait until the switch and its following wait finish. Every camera register access starts with a link check, so those accesses stall for that whole time. Power switching should no longer hold up link checks.

Right now PowerOn and PowerOff take the controller's recursive lock. They also build a LinkHold over portMask before recording the change and calling EnablePortPower or DisablePortPower. That holds the per-port link lock of every switched port for the firmware switch and its wait. The comment says so openly: the switched ports' link checks wait for the switch and its wait, and other ports' checks do not. Because IsLinkSynchronized takes that same per-port lock, any camera register access on those ports blocks until the power change ends.

I'll drop the LinkHold from both functions and keep the recursive lock, so power changes are still serialized against Discovery and the other board-wide operations. A link check during a switch then returns the port's current state instead of waiting. That is probably acceptable, since an unpowered or settling port just reads as not synchronized. Discovery and LockLinksAtSpeed keep holding their per-port locks.

The header comment needs updating: the power switches no longer take link locks, and Discovery covers every port. I should also check whether LinkHold still has other users. A test should start PowerOn on one port and show that IsLinkSynchronized on that port returns before the power change completes. It should also confirm that PowerOn and PowerOff still serialize with Discovery.